A run against an export with many mismatched or repeated samples opens one modal warning per sample, so the user has to click through dozens of boxes. The red list of ignored samples says nothing about why each one is there. When no record of the lot is found at all, the run just ends with "Sin muestras coincidentes" and gives no hint that the lot file may have been renamed or that the export belongs to another lot.

Wanted: cap the series of boxes and send the rest to the list. Each red item should carry its reason. A run with no records of the lot should say which lots the export does hold. The count of calculated samples should tell which of the lot's samples were never reached.

Right now the message builders for per-sample problems, repeatedOrderNumber, sampleNotCalculated and orderNumberProbablyWrong, each return a plain MessageRequest. Nothing in them lets the window tell them apart from one-off messages. So the window can only show every one as a box. With 26 mismatched names or 27 records sharing an order number, the user faces dozens of modal dialogs and has no summary afterwards.

My plan is to mark these requests instead of changing how they are built. A small helper, perSample, sets perSampleWarning on the request and returns it. The three builders wrap their existing returns in it, and their prompt, title, buttons and icon stay as they are. The window can then keep a count and stop showing boxes after some number. The Qt test expects 11 boxes in total, so probably ten per-sample boxes and then one closing box. That policy belongs in the window, not here. This file only supplies the closing message, warningsHeldBack(count). It has a singular and a plural wording, and it points the user to the red list, where hovering over an item shows its reason. For a repeated order number, both red items need a reason. The warning prompt itself is old, unaccented text, so I add repeatedOrderNumberReason with a proper sentence, passed through in/out like the other user-facing strings.

For the run that matches nothing, I add noRecordOfTheLot. It takes the lot name, the export name and the distinct lots the export holds. The caller does the de-duplication and trimming, as the header comment says, and probably pulls that list from the records it scanned. The wording changes with the count: one lot reads "todas son del lote «X»", several read "son de los lotes …". The message also explains that a lot is named after its file, without the extension, because a renamed file is the likely cause. A namedList helper builds "«A», «B» y «C»". It names at most `shown` entries and adds " y N más" past that. I pass 10. The separator logic needs care: " y " may only go before the final item when every item is named. Otherwise all the named items are joined by commas and the count follows " y ". The test case with twelve lots pins exactly that: L01 through L10, then "y 2 más".

unreachedSamplesTip gives the tooltip on the calculated-samples count. It returns an empty string when the list is empty, so the caller can simply set it. Otherwise it gives a heading, singular or plural, then one sample per line, capped at 20, with "y N más." after the cap. The sample strings arrive already formatted, like "009  M-09". LastRun::unreachedSamples has to be filled elsewhere, in the run code.

Other files need work too. The header needs <vector> and the new declarations. The window has to honour the flag, limit the boxes and attach reasons as tooltips on List2 items. The run needs to collect the export's lots and the unreached samples. This file needs <algorithm> for std::min.

The tests should pin down several things. Case one is the exact text of the lot list: a single lot, several distinct lots in the order they first come, and ten named with the rest counted. Case two is that the warning is absent when any record belongs to the lot. Case three is that the message count rises by two in the "another lot" case. Case four is that the reason list on List2 equals the warning prompt. Case five is the tooltip text for two unreached samples. Case six is that eleven boxes appear for both long series.